A request that meets an endless chain of 301 answers, each pointing to a new address, can make far too many requests before it gives up. Inside each transfer, libcurl follows up to its own redirect limit. After that, HttpRequest follows the 301 answers again, up to its own separate limit, so the two limits multiply. A single fetch should follow at most ten redirects in total, however libcurl and HttpRequest split them between them, and then return the last answer. The tests should pin that count exactly instead of only bounding it loosely.

Today HttpRequest loops over a counter `moved` and follows a 301 that has a Location only while `moved < kMaxMovedFollowed`, which is 10. Each pass calls RunTransfer. When redirects are not turned off, that call sets CURLOPT_MAXREDIRS to kMaxRedirects, so libcurl follows its own chain inside the transfer. The two budgets are independent. The network fault test for an endless 301 chain admits this with its loose bound of `11 * 11` requests plus a time limit. The mends test for FollowedByLibcurlToo expects 121 requests against 11 when only HttpRequest follows.

I want a single budget. TransferRequest gets a `maxRedirects` field, which defaults to kMaxRedirects so other callers keep today's behaviour, and Configure passes it to CURLOPT_MAXREDIRS. TransferResult gets a `redirects` count, filled from CURLINFO_REDIRECT_COUNT. HttpRequest then keeps one `redirects` tally. Before each transfer it hands libcurl whatever budget remains. It adds what libcurl followed, and it follows a 301 itself only while `redirects < kMaxRedirects`, counting that step too. Once the budget is spent, the last answer is returned, 301 or not. The alternative would be to shrink each limit separately, for example letting libcurl follow none and doing everything in our own step. That would change how cookies and Location handling work for ordinary redirects. Splitting one budget keeps both paths as they are and just caps their sum.

On edge cases: when the remaining budget is 0, libcurl must refuse the first redirect rather than treat 0 as unlimited. The comment on the field says that 0 refuses the first, and the fetch then comes back with the 301 it stopped at. If libcurl stops at its limit, its body is dropped, so the test accepts an empty body or "moved". When noAutoRedirect is set, libcurl follows nothing and reports zero, so our step alone spends the ten.

Tests should pin the count exactly, to `1 + web::kMaxRedirects` requests for every way of fetching. I'll add a noAutoRedirect HttpRequest variant beside the existing fetches, so that both the libcurl path and our own path are covered. The 121 in the mends test becomes 11. The time check can go, since the count now bounds the work. I'll also reflow a couple of long test table lines while I'm in the file.